On the Rp-7 printout, the earnings table ignores the colour the user picked for the table font, so it only takes the typeface and size. Large or negative amounts can also turn into rows of "#" or be cut off when the chosen font is too big for a cell. The table should print in the user's colour. Every amount and year should appear whole, in a smaller size if needed. Both Rp-7 pages should also report which form and page they are.

Right now the table's `fill` takes a plain `QFont`. Both `QRBand1BeforePrint` and `QRBand2BeforePrint` pass it `in_.data.printFont(2).value_or(formText(11))`. Any colour the user set along with that font is lost before it reaches the cells. I'll have `fill` take a `PrintoutFont` from the form-data header, so each cell gets both its font and its colour. The fallback becomes `PrintoutFont{formText(11)}`, and this header needs to include that header. Passing the colour as a separate argument would be clumsier, because the printout setting already keeps font and colour together.

The "#" problem comes from the formatting side. `amountText` should print all digits of large and negative amounts. `cellText` should trim the padding blanks, because in a right-aligned cell they would count as text that has to fit. The amount and year cells also get shrink-to-fit. Kind cells keep wrapping and clipping, since they are text and may be cut.

I'm also adding `kind()` overrides to `Tdruk1` and `Tdruk2`: form "Rp-7", titled "ZUS Rp-7", pages 1 and 2. Code that groups form pages can then tell them apart, and I still need to check how callers use it.

Tests should pin several things. Negative, ten-digit and fifteen-digit amounts print in full. The widest amounts land inside the page 1 and page 2 column rectangles. A cell whose text fits keeps its font and position.